Budgets can be set per connection, and a report shows how far each has got. But nothing tells the user when a connection crosses 80, 90 or 100 % of its cap while it is in use. The desktop should raise a notice once per level in each billing period, not again for a level already told. The notice should name the cap that was reached (traffic or money), what was used, the period's last day and, once known, the pace. The figures are checked every second, so that check has to stay cheap.

Today evaluateBudget keeps a single `level`: the traffic level, replaced by the higher money level when a money cap is set and costs are known. That is enough for the report's highestLevel, but not for an alert that has to say which cap got there. So I split it into `levelMb` and `levelMoney` and keep `level` as their max, so the report still works. I also add `percentMb` and `percentMoney`, left empty when that cap is not set or the money used is unknown, so a caller can show the real share.

The second problem is cost. Every call converts the period's start and end and the moment with UnixFromDateTime, and each local-time conversion reads the time-zone file. A watcher that evaluates every second would read it three times a tick for bounds that never change. I could cache inside evaluateBudget, but a hidden cache keyed on TDateTime is fragile. Instead the seconds become an explicit input. realSecondsOf converts once, and the old four-argument evaluateBudget delegates through it, so existing callers such as the report keep their behaviour. The new overload takes the seconds. Because a caller may hand in a stale or unclamped moment, I clamp `seconds.now` to the seconds bounds myself rather than trust that it matches the clamped `now`. The projection still starts only after a full SecsPerDay of real time.

For the alert wording, budgetAlertText chooses traffic when `levelMb >= levelMoney` and a traffic cap exists. A tie goes to traffic, and a money-only budget always speaks in money. Traffic amounts go through megabytesText. From 1,024 MB up it shows GB, with no decimal when the value is a whole number of GB and one decimal otherwise. Below that it shows MB, with one decimal under 10 MB. Money goes through budgetFigureText from the view-format code, which the report also uses now in place of its own figureText. The percentage in the text is the level reached, not the exact share. The date is the period's last day, `period.end - 1`, formatted "d mmmm". The pace sentence appears only when a projection exists, so an alert in the first day simply leaves it out.

levelToTell keeps the once-per-level rule in one place. It returns the level when it is above the one already told in the period, else 0. So a repeat of the same level is silent, and so is a lower level after a higher one. That can happen when a money level drops back because a price becomes unknown. Whatever stores the told level per period, and whatever raises the desktop notice, probably lives in the budget store and the new watcher. Those still need a look to make sure they call this rather than compare on their own.

Tests should pin megabytesText at 512, 0.56, 20480 and 16486.4 MB. They should pin levelToTell for a first level, a step up, a repeat and a lower level after a higher one. They should pin a full traffic alert with its pace and a money-only alert made within the first day that has none. LC_TIME must be forced to C so the month name is stable.